When an installation's install key chunk is damaged, its players are kept apart unless the run's place in the file singles out the key. Often the chunk's checksum as written still survives, and it would show that the run belongs to the loading installation, but that evidence is thrown away. Such runs should go back to the loading key. The evidence should also still be there on later starts, once the players have been written back behind the lost-key mark.

Today a run without a key carries only `keyPayload`, the damaged enciphered bytes. `PlaceRuns` gives such a run to the first chunk's key, or else the loading key, only when that key has no run of its own and the run is the single one whose position fits the writer's key order. The reader already computes the sum of every install key chunk it meets, but when the sum matches no known key it only keeps the payload. I will replace the string with a `LostKeyMark` holding both the found payload and an optional `keySum`. The reader sets `keySum` on the loss step that a user record 0 follows. `RecordBuilder` then merges it into `lossMark_`, keeping the latest non-empty `found` and any sum, and resets it after a non-loss step. Placement then gains a second rule: a keyless run whose sum equals the loading key's chunk sum goes to that key when the key has no run. To do this, sum computation moves into a shared `InstallKeyChunkSum` so reader and placer agree.

The written lost-key payload has to carry the sum too. Otherwise a run kept apart now loses that evidence on the next load. So `LostKeyPayload` encodes a flag and the sum, and a reader decodes it. Anything it cannot parse falls back to a payload-only mark. Older marks without the flag byte probably need a look. Tests should pin down matching-sum placement when position alone is ambiguous, a non-matching sum staying apart, and the sum surviving a write and a re-read.